Computing a sweep point is slow: each point decodes the whole scenario from its bytes again before setting the swept values. Large sweeps should run faster and across several threads at once, while every point still gives exactly the same inputs, outputs and errors.

Right now BerekenReekspunt builds a fresh TInvoerset and TBerekening for each point and runs DecodeerScenario on the bytes before applying the swept values. That decode is the repeated cost. My plan is to decode once into a kept input set and, for each point, copy its state into a working set through a NeemToestandOver on TInvoerset and on each input kind, without firing any events. Caching a single shared set would be simpler, but input sets run their rules through signals that only act at once in the thread that made them. So the kept working sets are per thread and per scenario, in a small mutex-guarded pool capped at 16. The pool is never destroyed, because the program may end while other threads still hold a set. A decode error is stored once and returned for every point.

The old path stays as BerekenReekspuntOpnieuwGelezen, serving as the reference. The header comment must say that the function is safe to call from several threads and that every point starts from the scenario as read. A test should compare the two paths for every number input swept over its range, plus one two-sweep grid. It should walk the points from last to first so that each point follows another point in the same reused set. This catches any state the copy fails to reset. The test compares values, error, and the JSON of inputs and outputs.